The opto-relay frame's response table shows row numbers 1 to 16 even after switching to the second page, which edits responses 17 to 32. Users see the wrong numbers. The row labels should follow the selected page so each row shows its real response number.

Right now BuildResponsesArea creates each row-number caption once, with the text row + 1, and passes it straight to the grid without keeping a pointer. ShowResponses refreshes the address, state, operator and level editors from OncAt(row) when the page changes, but it cannot touch the captions. So on the 17–32 page the labels still read 1–16, even though the editors already hold responses 17 onward.

I'll keep the captions in a RowNumbers array next to the other per-row widget arrays on TOptoRelayFrame. ShowResponses will set each one to row + 1 + PageOffset(), so the labels update in the same place the editors do. That path already runs on page switches, which means no new signal wiring is needed, and the first page keeps showing 1–16 because ShowResponses sets row + 1 + PageOffset() there too. In the existing test that clicks RadioButton17To32, I'll also check that RowNumbers[0] reads "17". The QWheelEvent include also goes into sorted order.